The admin screens report rule refusals (bad password, an options write that is not allowed, an invalid printer choice) through a shared rule-running helper that relies on exceptions and typed field callbacks. Rule methods should instead return their outcome, with the screens showing the refusal and reacting to it. That makes the flow explicit and consistent across screens.

Today the options screen wraps `options_.save(options)` and `options_.setTestResultOnCombinedReport(on)` in `RunRule<ClinicOptions::Field>` with an empty field handler. `combinedReportChanged` depends on its boolean return to decide whether to untick the checkbox again. The rule helper probably catches a rule failure, shows it, calls the field callback and returns false. So the refusal path is hidden control flow, and every screen has to pass a dummy callback even when it has no field to focus.

Now that the model methods return an outcome, I wrap the call in `ui::RunGuarded` and hand the outcome to `ui::widgets::ShowRefusal`. That call reports the refusal and returns whether the write succeeded. For the combined-report toggle I keep a local `written`, starting false. The checkbox then still reverts if the guard swallows an error before the assignment runs. Options have no field to focus, so no focus handling is needed here. The other admin screens change the same way, and the RunRule include goes. A test should pin down that a refused toggle restores the previous checkbox state.